Starting a new world writes the room files and the saved game as separate steps. If something fails between them, the disk can hold a new world next to an old save, or the reverse. The new world's rooms and its saved game should be replaced together, so that either all of them land or none do.

Today the sequential-file header declares `WriteWholeFile`, and `WriteWholeFiles` over a span of `FileContent`. Each `FileContent` pairs a path with a borrowed `string_view`. That is why `WriteWorld` keeps a separate vector of texts alive beside the vector of entries. It also means a caller can only batch files whose text it builds itself, so `WriteWorld` writes only rooms, and `SaveGame` makes its own separate batch. I want a file group that owns its texts, where each module adds its own files: `AddRoomFile` for rooms and `AddSavedGame` for the game and map files. `WriteWorld` can then add the saved game to the same group and write once. `WriteWorld` therefore takes the `Game` instead of a bare path. Writing moves into its own header, and this header keeps only reading, the size cap and the damage message. Its opening comment should point readers there.

The batch behaviour has to survive the move: everything is written and flushed beside its target before the first rename, and the temporary files are dropped on any failure. Any other caller of `WriteWholeFile` has to move to the new header, which still needs a look. Tests should check that a failure part way through leaves every old room and the old save untouched, and that a new world's rooms and save always match.